The map-selection tests repeat themselves. Some coverage-table cases restate what other tests already check. The two-percent rule and the choice among candidates sit in two separate fixtures that each build their own folder. A hand-written test of odd positions and odd borders duplicates what the random index-versus-plain-scan comparison is meant to prove. The suite should get smaller and easier to read without losing what it checks. In particular, the random comparison should also reach whole-degree corners and searches on grid lines, corners no grid can hold, and searches with no usable longitude.

The coverage-reading table has cases that add little. "outside" puts the position north of the map, which the selection test's search at latitude 60 already shows returning nothing. "no moving-map line" is probably answered by the selection folder's a-no-flag.map, which never becomes a choice. "notch: inside the body" is another plain inside case next to "inside" and "notch: in the cut". I drop these three and keep the cases whose rule is stated nowhere else: the header, the "No" flag, the missing or non-positive MM1B, the scale factor, the border count and the datum move.

TheTwoPercentRuleAndTheUnknownScale and CandidatesAndNonCandidates build nearly the same folder of 50/10–51/11 maps. I merge them into one test, CandidatesAndTheTwoPercentRule, over the existing candidate folder. I change the two scaled maps from 50.0 to 10.0, which lets the same files exercise the rule. With the loaded map's scale given as 10.1, a map at 10.0 is within 2 % and no change is offered. At 10.3 the change is offered. With kUnknownScale, any covering map is a change. At latitude 60, nothing covers. When a map is chosen, it must still be Z-scaled.map. That map wins the tie with c-scaled.map by byte order. The no-flag map, the loaded map and the .txt file are all passed over, and b-unscaled.map ranks below a real scale. A small table of latitude, current scale and expected outcome keeps this readable, and a streamed currentScale labels a failed has_value check. The "Maps Found" list check stays as it is. The old check that a better map reports scale 9.0 goes away. I accept that, since the path check already says which map won.

PositionsAndBordersTheGridCannotPlace compared catalogue.Covering with ScanFolderFiles over a fixed list of awkward inputs. The Equivalence test already does this comparison at random and already has several of those inputs: world-spanning maps, a corner with nan/inf, and searches at latitude 1e9. I move the missing ones into it rather than keep a second, hand-picked copy. Maps get corners rounded to whole degrees with probability about 1 in 8, so borders fall on grid lines. A fifth variant carries the extra line MMPLL,3,1e300,-1e300, a corner off every grid. On the search side, one value of a pick(50) draw sets the longitude to NaN and another rounds both coordinates to whole degrees, so searches meet those rounded corners exactly. Reusing one draw keeps the three odd cases exclusive of each other.

One thing needs a look. The new `r == 5` branch only fires if the existing draw that produces r can reach 5. If it stops at 4, the off-grid corner never appears, and I have to widen that range. The old fixed test also searched at longitude 1e300 and at NaN latitude. The random version covers NaN longitude and latitude 1e9 instead. I think the grid's handling of non-finite and far-off values is the same path either way, but I should check whether the latitude and longitude are placed separately before relying on that.

Rounding only s and w before the world-span override is deliberate: the `pick(40)` world map still resets its own corners afterwards. Rounded corners land inside the 49–55 by −3–5 search box often enough to matter, since the random map corners are drawn near there.

What the tests must pin down: the merged selection test's four outcomes and the tie-break by byte order; the equivalence of the index and the plain scan across rounded corners, the 1e300 corner, and NaN or rounded searches; and the unchanged Maps Found order.